The navigation bar items in this view controller are built by hand. Each one creates a QPushButton and sets its flat style, fixed size, font and an inline stylesheet itself. The image buttons and the title item therefore do not match the bar-button items built elsewhere. Any change in look has to be made in several places. These items should be built the same way as the app's other bar-button items, so they look consistent. Tapping push, share or search should still run the matching action, and should not call into the controller once it has been destroyed.

Right now `imageItem` creates a bare QPushButton, fixes its size, makes it flat and sets a border-image stylesheet that points at `:/images/<image>`. `makeTitleItem` does the same sort of thing for text. It sets a fixed width from `titleItemWidth`, a maximum height of 50, a 16-pixel font, and a stylesheet for left alignment, no border and white text. `setNavigationItems` then connects each image button's `clicked` signal to `push`, `share` or `seach` with `this` as the context. All of this duplicates the styling the shared bar-button helpers in `BarButtonItem.h` already provide, so these items drift from the rest of the app.

I will route both builders through those helpers. `imageItem` calls `barButtonItemWithBg` with the image, an empty title, a QSize of w by h, and an optional action. `makeTitleItem` calls `barButtonItemWithTitle` with the title, a size of `titleItemWidth(title)` by 50, and no action. I keep the object names "push", "share", "seach" and "titleItem", because other code or tests probably look buttons up by name. I leave the "seach" spelling alone for the same reason. One difference needs a check: the old title item used a fixed width with only a maximum height of 50, while the helper takes a full QSize. I need to see how `barButtonItemWithTitle` applies it. I also need to confirm it gives the same font size and colour, and that `barButtonItemWithBg` resolves the image name the same way the old `:/images/` path did.

These helpers take a `std::function<void()>` rather than exposing a signal to connect. With a plain lambda, the automatic disconnect that `this` gave as the connect context is lost. So I capture a `QPointer` to the controller and guard each call with it. A small factory lambda takes a member-function pointer and returns a closure that calls it only while `self` is alive. That keeps the three items as one inline list without three near-identical lambdas. I could have kept creating the buttons and connecting `clicked` afterwards. But passing the action into the helper is its intended use, and it keeps construction in one place. The logo button still uses a normal connect, since it does not come from these helpers.

A test should check three things. First, the three right items exist with their object names. Second, clicking each one calls `push`, `share` or `seach` respectively. Third, clicking after the controller is deleted does nothing rather than crashing. It should also check that the title item keeps its computed width and a height within 50.